Company tagging misses well-known firms that carry no legal form and no label. "Sun Microsystems" or "Bell Laboratories" in running text goes untagged. It is also too eager in one place. Any "made by" phrase is read as naming a maker, so "Changes made by John Smith" wrongly turns a person into a company. Names whose last word only a business would use should be picked up in any language's text. The plain "made by" cue should no longer create a company. A name already found with its legal form should not be added a second time without it.

Today companies come from two paths in findTags. One is the legal-form rule, which gives byLegalForm. The other is labelledParties plus receiptLetterhead. labelledParties matches field labels such as "Hersteller:", plus a list of maker phrases after which the rest of the clause is taken as the name. That phrase list includes "made by". In English that phrase is common and mostly about people or communities: "changes made by John Smith", "the community made it". So it is a poor cue and I drop it, keeping "manufactured by" and the foreign phrases.

For the missing names I want a cheap signal that does not depend on labels. Some trailing words are nearly always part of a firm's name: Microsystems, Semiconductor(s), Technologies, Laboratories, Industries, Pharmaceuticals, Airlines. A new namesByTheirTrade matches one or two capitalised words before such a word. The lookbehind and lookahead stop it starting or ending inside a longer word. A sentence-initial word like "The" or "At" could still be captured, so I strip leading words using the existing leadingWords() set. If nothing is left, I skip the match. Matching is case-sensitive on purpose, because the capitals are the evidence. The word list is English, but English firm names show up in text in any language.

These names feed the same loop as the labelled parties. Two guards apply. First, a register or directory names companies by the dozen, and trade words there add noise. So I skip the trade scan when byLegalForm is already larger than maxLegalFormCompanies. I also drop the trade names when they alone exceed that limit. Second, "Realtek Semiconductor Co., Ltd." is already found by the legal-form rule. Its trade match, "Realtek Semiconductor", would be a shorter duplicate. So any candidate that is a prefix of a byLegalForm name is discarded. That check also covers labelled and letterhead names, which is the right behaviour for them too. The existing hasLegalForm check stays.

Edge cases. "Sun Microsystems" after "at" works, because "at" is lowercase and is not captured. A capitalised word before the name, like "Project Indiana at Sun Microsystems", is separated by the lowercase "at", so the capture is just "Sun". With two words allowed, a phrase like "Indiana Sun Microsystems" would absorb a third word. I accept that as rare. The prefix check uses startsWith, so a name that happens to be a prefix of a different company would also be suppressed. That is probably acceptable.

Tests should pin down three things. First, a sentence containing "Sun Microsystems" and "Realtek Semiconductor Co., Ltd." yields exactly those two, with no bare "Realtek Semiconductor". Second, "the free software community made it" adds nothing. Third, "Changes made by John Smith in 2019." yields no company. The existing labelled-maker case should keep passing.